Exporting the stock list over an existing export can leave the old file damaged. Today a write empties the file before writing it, so when the disk fills up (or the device goes away) partway through, the user loses the previous export and gets nothing usable in its place. A failed export should leave the old file exactly as it was, show the failure message once, and leave no stray files behind.

Right now `writeFile` creates the file or truncates it and then writes the bytes. Any failure after the truncation destroys the previous content, and nothing in the export path can undo that. The fix belongs in the file system layer, not in the export handler. The bytes should go to a new file beside the target, be synced to disk, and only then be renamed over the target. On any failure the temporary file is unlinked and the original stays untouched. A symbolic link should be followed so the link itself survives, and a target that cannot be opened for writing must still be refused, even when its folder would allow a rename. This keeps the read-only case behaving as it does today. The `FileSystem` interface comment has to spell out this stronger contract, because every caller, the settings file included, now relies on it.

For the test, the export cases get an optional disk capacity. The in-memory file system probably needs to model a limited disk if it does not already. The new case fills the old export with 300 lines and sets capacity to that size plus 10, so the new file cannot be written beside the old one. The case checks that the file ends up byte-for-byte equal to its old content and that exactly one message is shown, for both programs.